Starting the level meter or spectrum display is fragile today. Every caller has to remember two things: take the lifecycle lock before the shared start routine, and end its thread body by clearing the running and stop flags. If a caller forgets either, the exported stop can wait forever or two displays can race. The start routine should handle both by itself.

Right now `start_display` is documented as needing `lifecycle_mutex` to be held. Both `volumemeter` and `equalizer` take that lock themselves before calling it. Each also passes a lambda that runs its thread and then calls `display_thread_ended`, which clears `running` and then `stop`. Clearing `stop` last is what releases the export waiting in `end_display`. So two entry points duplicate the same protocol, and any new display has to copy it exactly.

I will take the lock inside `start_display` and wrap `body` in a thread lambda that captures `&own`. After `body` returns, that lambda clears `running` and then `stop`, in that order. This makes `display_thread_ended` unnecessary, so I am deleting its declaration and definition. I am also rewriting the header comment so it says the display thread clears the flags itself and drops the requirement that the caller hold the lock. The two exports shrink to plain `MeterThread` and `SpectrumThread` runs.

A few edge cases matter. The `std::system_error` path still resets `running` while the lock is held. Capturing `own` by reference is fine because the flags live in the global `display_state`. The early returns for own-running (1) and other-running (0) now also happen under the lock. I should check that nothing else calls `display_thread_ended` or locks `lifecycle_mutex` around `start_display`, because that would now deadlock.

A test should start a display, then stop it, and check that the stop returns with both flags clear. It should also check that starting a second time while the first is running returns 1.